Importing a settings file adds a row with every field at its default for each counted entry that is missing from the file or carries no keys. A file claiming Count=4 but holding three entries, one of them empty, leaves two blank tools in the table. Nothing tells the user that these rows came from nowhere. Counted entries that are missing or have no name should not be imported at all, and the user should get one message naming each of them. Then a damaged or truncated file cannot quietly fill the table with nameless rows.

Today the import reads the counted entries of a section such as [ToolCount], up to a cap of 16. For every index it cannot find, and for an entry with no keys, it still stores a row. In the tests that row has an empty Description, SeqOrder "0" and an empty BeginText. So Count=4 over three entries, the third keyless, gives four rows, two of them blank. Count=1000000 gives 16 rows, 14 of them blank. The test counts these rows through a `defaulted` column plus one for the keyless third entry. No message is raised. A dump of blank rows is what you get from a truncated or hand-edited file.

The need is for the import to keep only what it can actually report on. An entry that is absent, or that has no Description, is refused instead of defaulted. All the refused entries go into one message, one per line, under the text "Some items were not imported as they stood". I keep the existing cap on how many counted entries are read, so a huge count still costs at most 16 lookups. I considered quietly skipping the bad entries without a message. I prefer naming them, because the user then knows the file was incomplete rather than wondering where a tool went. Counts that do not parse, are negative or exceed the int range still read nothing and raise nothing.

Edge cases follow from the cap. With Count=1000000 the importer reads 16 entries, keeps the two named ones, and refuses 14: the keyless third plus thirteen missing ones. With Count=4 it keeps two and refuses two. With Count=2 it refuses none. The fixture's Tool1 and Tool2 now also carry SeqOrder 1 and 2. I think the kept rows should look like complete entries rather than lean on a defaulted order of 0, which probably matters for how clashes are handled. The bad-input tests need the same treatment. Some of their row counts drop, and where entries are refused they now expect exactly that one message instead of none.

In this test I rename the column to `refused` and assert three things. The stored row count matches the data row. Every stored row has a non-empty Description. The number of names in the first message's detail, counted as "\r\n" separators plus one, equals `refused`. When nothing is refused, the test expects no message at all, so that "no refusals" cannot pass by accident.